The ledger is about to bound claims by the memory actually free, which counts what is in use outside the claims plus a margin. The snapshot test on in-memory copies would then depend on how much memory the test binary happens to hold. It should still check only the 48 MiB bound on copies, reliably.

Today the ledger's capacity is just UsableMemoryBytes(), or unbounded when that cannot be told. The test AnInputKeptInMemoryCountsEveryCopyAgainstItsBoundAndBeyondItIsT… fixes that through g_usableMemoryForTests at 48 MiB and checks which inputs stay in memory. With the new ledger, what is in use outside the claims also matters. That figure comes from the reading's memory in use, or else the process's resident size and its vetters', minus the claims' shares, plus a margin of 16 MiB and a 32nd of usable memory. Against 48 MiB, the gtest process's own footprint plus that margin could refuse copies the test expects to fit. The result would then vary by machine.

So I am adding g_roomForTests to the ledger and setting it to 64 GiB in this test. That way the real room never binds, and only the bound on copies (claimedCopies against usable memory, probably) decides. I could shrink the rows, but the copy bound would still be mixed up with the process's real memory use. The fixture's teardown must reset g_roomForTests to 0 alongside the other hooks so later tests read real memory. Other tests that set g_usableMemoryForTests low probably need the same look.